When the MIDI input goes away, for example because the device is unplugged, the monitor just gives up. `kelmap monitor` prints that the input went away and exits with status 1. In the editor, a lost port turns the monitor off and closes its window. The user then has to start over once the device is back, and the session's clock starts again from zero. Instead, the monitor should wait for the same input to return and pick it up again. Its times should go on from where they were, so a session survives an unplug and replug.

Today the monitor test with the built-in device unplugs it, calls Close, and expects a fresh Open(0) to fail with MidiErrBadPort. After the device is reconnected, a plain Open(0) succeeds and Lost() is false. That only proves a new session can be started. Open presumably begins a new session, so the timestamp base would restart. That is exactly what a "wait and go on" monitor must not do: the CLI help promises "the seconds still counted from the start". I want a separate reopen path on the monitor that reattaches to a port but keeps the session's time origin. I don't want to add a flag to Open. In the CLI loop, when the loss is seen, it closes, waits, polls the port list once a second for the name, reopens at that port's current number, and resets the matcher. The editor side probably polls on its own interval and keeps the window shown.

For the test, I record the seconds of the last message heard during the control sweep. After the unplug, I check that the input device list built from the backend is empty, so the port has really left the list. Reopen on the missing port must still fail with MidiErrBadPort. After reconnecting, the list must find the virtual backend's port name at index 0, and Reopen(0) must succeed with Lost() false.

The key assertion is that a control played after the reopen arrives with seconds at least as large as the last one before the loss. I use "greater or equal", not strictly greater, because timer resolution on a fast run could make them equal. This test also pins down the list-based rediscovery the CLI relies on. The CLI test already checks the new "input lost" and "input back" messages and the exit status of 0.